The watch server and the socket lookup in the platform layer need an opened GameDirectory object before they can do anything. The folder state check, the socket listing and WatchServer::Open all take one. The header for that type is moving to a gamedir area, and the platform layer should not depend on it. Callers and tests also have to open a whole game directory just to point the server at a folder. These functions should take the game directory's folder path instead. Behaviour stays the same: the same nodes/ folder, socket names and refusal of a foreign folder.

Today PrepareFolder, NodesFolderState, FindNodeSockets and WatchServer::Open all take a const GameDirectory&. All they use from it is two things. One is directory.Nodes(), the nodes/ folder path, which is lstat'ed, mkdir'ed and opendir'ed. The other is directory.File(name), which joins a relative name such as the own socket path or the hidden ".node.pid.new" name onto the game folder. None of this needs an opened game directory. What these functions need is a folder path and a way to join onto it. The dependency on GameDirectory pulls a higher-level header into platform code, and it forces tests to call GameDirectory::Open.

I'm changing each of these to take a std::string_view gameFolder and building paths with PathInFolder from platform/directories.h. The nodes folder becomes PathInFolder(gameFolder, kNodesFolder), and the other names join the same way. Because Nodes() is gone, kNodesFolder has to live somewhere platform can see. The watch client header is the natural place, since it already uses the constant for socket names. I could instead pass the nodes path itself, but the socket names are built relative to the game folder ("nodes/3.12345.sock"), so passing the game folder keeps NodeSocket::name and path consistent. I'm assuming PathInFolder joins the same way File() did; that still needs a check, for example for a trailing slash on the folder.

The logic stays as it is. PrepareFolder still does mkdir with 0700, tolerates EEXIST and then switches on NodesFolderState. Open still removes stale sockets for its own node and binds under the hidden name before renaming. The headers drop the game_directory include and gain <string_view>. The doc comments should now talk about "the game directory at `gameFolder`". Callers that hold a GameDirectory, such as the door check code, pass game.Folder(). That file now includes the game directory header from its new gamedir location.

The tests should work straight from the temporary folder's string. With a file named "nodes" in place, Open must return null with kPathFileAccessError, and NodesFolderState on the same folder string must report Foreign. The fixture's server must open successfully on a plain folder with no GameDirectory opened. The tests also need the watch client include, since kNodesFolder is reached there now.